The Python Instance class answers only one point per call. `noise(point)` and `force(point)` each take a single point, so sampling thousands of points means thousands of Python calls, which is slow. I want Instance to take many points at once, given as an (N, n) float64 buffer such as a numpy array or as a sequence of points. The noise should come back as an [N] table and the force as an [N, n] table. Each result must match the single-point call bit for bit, and a refused point must raise ValueError naming its index.

Today the Instance binding exposes noise, force, table and table_shape. The only batch path is `table`, and it evaluates a regular grid given by divisors, not arbitrary points. The new Field binding already has `noise_at` and `force_at`. Those methods take a `PointsArg` and call `points.apply` with a lambda that forwards the rows to `veldra::noise_at` or `veldra::force_at` from table/at_points. Instance should get the same two methods with the same names, so that code written against one class works with the other.

I'll reuse `PointsArg` and the at_points functions and not write a loop over single-point calls in the binding. That keeps buffer parsing, sequence fallback and per-index error reporting in one place, and it lets the core path be the single source of truth for bit-exact results. It means including python/points_arg.hpp and table/at_points.hpp here, and I need to check that `veldra::noise_at` and `force_at` have overloads for `Instance` as well as `Field`. The docstrings should state the accepted inputs (a C-contiguous float64 buffer of shape (N, n), or a sequence of N points) and the output shapes. Tests should pin down these cases: each row is bit-equal to `noise(points[i])` and `force(points[i])`, numpy input and list input give the same result, an empty N works, a wrong width is refused, and a bad point raises ValueError that names its index.